The history command's --csv output writes text such as a radio's serial or a folder's name into cells as-is. A spreadsheet that opens the file runs a cell beginning with = + - @ as a formula. Such text should stay plain text, and real negative numbers should still read as numbers.

Today CsvField only quotes a field when it contains a comma, quote, CR or LF. Otherwise it returns the text unchanged. A run name like =HYPERLINK("x") or a label like "-1 block" therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. My fix is to prefix such cells with an apostrophe before the existing quoting step, so the apostrophe ends up inside any quotes and doubled inner quotes still work. A cell counts when it starts with =, + or @, or with a tab or CR. A leading '-' is harder, because negative numbers are legitimate. I treat it as a formula only when it is a lone "-" or when something other than digits and dots follows it. That keeps "-12.5" numeric, while "-1 block" gets the apostrophe.

The test should put a run named =HYPERLINK("x") and check that the output holds the quoted, apostrophe-led form with its inner quotes doubled. It should also check that "-1 block" shows up as the field '-1 block, bare, with no quotes.